Entries from other reference managers often name their PDFs and other attachments in a `file` field, and RIS files name them on L1, L4 or UR lines. Today the RIS reader keeps only the first L1 line, ignores L4, and treats a `file:` address on a UR line as the paper's web link. The list syntax other managers use in BibTeX is not understood either: descriptions, types, escaped colons and semicolons, Windows drive letters, `file:` addresses and web links. Every attached file should be recognised, should survive a round trip, and should be written back in each format's own way.

In the RIS reader an L1 line goes through setOnce into `file`, so a record with several attachments keeps only its first. A UR line always becomes `url`, even when it is a `file:` address pointing at a local PDF. L4 is not matched by the L1 branch at all. On the BibTeX side the `file` field is kept as opaque text, so nothing can tell which files an entry names. Before imports can link files and exports can name them, I need one reader and writer for that field and a RIS reader that collects every file line.

The field's syntax is the list form other managers write: entries separated by `;`, each `description:path:type`, with `\:`, `\;` and `\\` as escapes. A plain path with no colons has to stay a single path. Windows is the awkward case. Some writers escape the drive colon and some do not, so `desc:C:\Papers\a.pdf:PDF` has to yield the drive path rather than being split at every colon, and a bare `C:\Papers\a.pdf` has to be one path too. A `file:` address, whether bare or inside the list and even with its colon escaped, should become a local path with percent-escapes decoded. An http(s) address is kept as a path but flagged remote, and empty pieces such as ` ; ` or `;;  ;` are dropped. I'll put each case in a data-driven test, fileFields, that prints each link as path, description and type.

The same test should check that writing the parsed links as a list with fileFieldText and reading them again gives equal FileLink values. That makes the writer escape exactly what the reader unescapes. It also means FileLink needs an equality comparison for QCOMPARE.

For RIS, the obvious quick fix would be to join every L1 value with `;` into `file`. That breaks as soon as a path holds a semicolon, and `a;b.pdf` is a perfectly good file name. So I'll collect L1, L4 and any UR starting with `file:`, compared case-insensitively, as separate links. When there is one I store it exactly as written, which keeps the simple case readable and matches what an import with one L1 line already stores. When there are several I store them as the escaped list. A UR holding a real web address still goes to `url`.

Writing RIS has to go the other way: parse the field and put each file on its own L1 line as a plain path. The test expects `a;b.pdf`, `c:d.png` and `/home/u/e.pdf` in that order with CRLF endings, and no `file:` left anywhere. I still need to check how ris::write handles `file` now and change it to match.

This parsing feeds work elsewhere. The importer will link the files it finds relative to the imported file's folder and leave missing ones in the field. The exporter will rebuild `file` from the stored paths, relative to the export's folder, skipping CSL-JSON because it has no field for files. Those paths get their own tests. Here I'll pin down the parsing, the round trip and the RIS behaviour in both directions.